Every connection the server accepts currently costs an extra system call, because small-packet delay is switched off on each socket separately after accept. On Linux an accepted socket already takes this setting over from its listening socket. Connections there should get the same no-delay behaviour without the per-connection call. Other platforms must keep working as they do today.

Right now AcceptSocket loops on accept4 with SOCK_NONBLOCK and SOCK_CLOEXEC, retrying on EINTR. After that it calls setsockopt with TCP_NODELAY on every new socket, so that the last small piece of a reply does not wait for the peer's acknowledgement of the piece before it. On Linux, TCP_NODELAY set on the listening socket carries over to sockets returned by accept, so the per-connection call is wasted work. I set it once in ListenSocket, before listen, guarded by __linux__. In AcceptSocket I wrap the existing setsockopt in #ifndef __linux__, because I can't count on that carry-over elsewhere. Setting it in both places would cost nothing in correctness, but it would bring back the very call I want to drop.

I keep the comment and extend it, so a reader of AcceptSocket learns where the option comes from on Linux. The setsockopt result on the listener stays unchecked, as it already is on the accepted sockets. The nonblocking and cloexec flags are untouched. Somewhere I should also check that every listening socket goes through ListenSocket. A test on Linux should read TCP_NODELAY back with getsockopt on an accepted socket and expect it to be on.